Broadcast-address discovery fails with "Failed to get adapters addresses" when the adapter list grows between the size query and the real call, because the second call then overflows the buffer. It should retry with a larger buffer so discovery works on machines whose network interfaces change.

Right now getBroadcastAddresses calls getAdaptersAddresses once with a null buffer to learn the size, allocates that much with allocateTable, and calls again. If an adapter appears between the two calls, the second call returns kBufferOverflow with an updated size, and the code gives up at once. The same single-shot pattern is in getLocalIPv4Addresses in the broadcaster. That race is the cause.

Rather than copy a retry loop into both places, I'll put a small helper, fillGrowingTable, in a new platform header. It runs a fill callback and, while the result equals the given overflow code, grows the buffer through allocateTable to the new size and tries again. Both callers pass a lambda that captures buffer and size by reference, so the size the OS reports reaches the next attempt. The error paths stay as they are: the same console message here and the same error text in the broadcaster. The helper probably needs a retry cap so a size that keeps growing can't loop forever, and it must stop if reallocation fails. Tests with a fake OS should pin down three cases: one overflow followed by success returns success, an allocation failure during growth stops the loop, and repeated overflow ends within the cap.